Several tests launch `panora run` on a page and each one spells out the same environment by hand: leak checks off, plus cache and data directories under a temp home. The copies can drift apart. Every such test should run a page the same way, set up in one shared place.

Right now the measure-page test, the page-input test, the download test and a local RunPage helper in another test file each call testsupport::RunPanora with "run", the page path and the size and timeout flags. Each also passes its own copy of the environment list: ASAN_OPTIONS=detect_leaks=0, XDG_CACHE_HOME and XDG_DATA_HOME under the temp dir. The reason for turning leak checks off (the OpenGL driver keeps blocks that sanitizer builds report from an unloaded module) is written down in only one of those places. I'll add a support function next to RunPanora that takes the page, the remaining arguments and a home directory, then inserts "run" and the page itself. That is better than promoting the local RunPage, whose argument list mixes the page in with the flags.

One edge case: a caller may want `panora run` with no page at all. So an empty page path has to mean "don't insert the page", and the local RunPage should pass an empty path when its own args are empty. It splits off the first argument otherwise. The explanatory comment moves to the new declaration, which needs <filesystem> in the header. The existing tests should keep passing with unchanged expected output, and that is what shows the arguments and environment are built the same as before.